Polling the meter goes wrong whenever the meter misbehaves. A reply that arrives after the read timed out is taken as the answer to the next poll. An echoed command, or the acknowledgement of a setting, can be stored as a reading. The timer keeps queuing polls while one is still unanswered, so settings wait behind them. A reconnect can inherit old polls and replies, and the old worker may still write. Every stored reading must answer its own poll. Settings must reach the meter promptly. A failed open should log the system's reason.

Today `OnTimerEvent` queues a poll on every tick while `isRunning` is set, whether or not the last poll has been answered. The worker dequeues a request, writes it, and for anything other than a "set" it takes the first line from the reply queue within 201 tries of 10 ms as the answer. Nothing checks that line. It can be the echo of the command, the acknowledgement of an earlier setting, or the late answer to a poll that already timed out. After a timeout the worker only logs "Read Serial port timeout" and moves on, so the reading that arrives next is paired with the following poll, and the stored data is shifted by one. With a slow meter, polls pile up in the queue ahead of any setting the user presses.

The root cause is that more than one request can be in flight, and nothing ties a reply to its request. I want exactly one poll outstanding. The timer sets a busy flag under `_flagMutex` when it queues a poll and skips ticks while that flag is set. The flag clears when the poll is answered or finally given up. Settings still go straight into the same queue, so they are written on the next dequeue instead of after a backlog.

Within a poll's wait I skip a line equal to the command, since that is an echo. I also skip a line the parser would not accept as a reading, reusing `isPollReply` with the same ",,," padding. To keep the wait bounded when lines are skipped, I switch from counting attempts to a deadline of `kReplyTries * kReplyTry`. On a timeout I do not simply go on. I enter a late window of the same length. During it, any reading that shows up belongs to no request and is dropped, and no new poll is queued because the busy flag stays set. Settings are still written, with a shorter dequeue wait so the window is noticed quickly. Just before each write I drain the reply queue, because nothing that arrived earlier can answer this request.

Reconnect is the other source of crossed replies. `connectPort` should drop queued polls and clear the reply queue, while keeping queued settings in order. If the closed connection still has an unanswered query (I track that connection in `_awaiting`), the new worker starts in the late window so the stray reply is dropped before its first poll. To stop an old worker from taking a request meant for the new connection, or writing after disconnect, I add `_sendMutex`. The worker holds it from its last `isCurrent` check through the dequeue and the write. Connect and disconnect hold it while they change the connection. `pollDone` and `setAwaiting` check the connection number so a stale worker cannot clear the new connection's state.

Two smaller items come with this. A failed open should log the system's error text, both in `Logs` and in `StructuredLog`, so a missing device can be told from a busy one. `SerialTask::Add` probably now reports how many old replies a full queue dropped, and the receive handler should log that count. The queue and header changes still need a look.

A test should run against a fake meter that numbers each reply with the count of polls it has received. Every reading handed to the parser must carry the number of the newest poll. The meter variants should echo, answer late, acknowledge settings, flood the line, stay silent and answer slowly. Settings must arrive promptly, and memory should stay bounded under the flood. After a reconnect, only the new connection's worker should still be running.